At launch the window fills its path fields from saved defaults, but the session never learns that the directory there is already confirmed. The result views and notice areas also stay blank until the user acts. The directory from the defaults should count as confirmed from the start, and both kinds should show their current category view and notices right away.

applicationDidFinishLaunching loads the user defaults, takes the paths from the fields and shows the commands. Nothing tells the session which directory it is starting with. Directory confirmation now drives discovery: when the field loses focus, directoryFieldConfirmed only starts discovery if confirmDirectory reports a change. If the session's confirmed directory starts empty, the first editingFinished on the unchanged restored path would start a needless discovery. So I call session_.confirmDirectory(toLocalPath(...)) on the field's text after takePathsFromFields, and ignore its return value, since launch should not start discovery.

The result views and notice labels are only updated by later events. Before any audit, showSelectedCategory can now put the session's view message in place of counts. I loop over Roms and Videos and call showSelectedCategory and showNotices for each. The confirmDirectory call needs app/qt_strings.h for toLocalPath. A test should check that a first focus-out with the restored path starts no discovery, and that at startup both views show the pre-audit message when the controls have a selection.